The Huffman block decoder's helpers use two-space indentation and wrap lines near 100 columns. Related sources that change with them, such as the decoder's declaring header and the test harness, are being moved to four-space indentation and a wider line limit. This mismatch makes the code inconsistent to read and review, and it adds noise to future edits. These files should be brought into the common style with no change at all to behaviour, messages or bounds checks, so that later edits show only real changes.

The helpers in the `vorn::piz::huffman_block` namespace are `Header`, `read_header`, `check_bit_count`, `BitBuffer` and `emit_symbol`. They are written with two-space indentation. Long signatures and conditions are broken early, about where a 100-column limit would force it. For example, `read_header` puts `Header& header` on its own continuation line. `check_bit_count` splits its `if` condition from the `fail("invalid Huffman bit count")` call. `emit_symbol` spreads its eight parameters over three lines. The sources changing with this file are moving to four spaces and a longer line. Those are the decoder's header and the harness with `VectorOutput`, `outcome`, `interleave_stored` and `chunk_mode`. This file would be the odd one out if I left it alone.

The need is purely about layout, so the work is to re-indent every body by four spaces per level and let lines fill the wider width. Namespace contents stay at column zero, as they are now. I could fix only the indentation and keep the old wrapping, but that leaves the file half-converted. The next time anyone runs the formatter, it would rejoin those lines and create a second round of churn. It is better to take the full result in one go. `read_header` then fits on a single line. `check_bit_count`'s condition and its `fail` call join onto one line. `emit_symbol`'s parameters pack into two lines, aligned under the opening parenthesis.

I must not touch anything semantic while doing this. The checks need to stay exactly as they are. These include `min_symbol` and `max_symbol` against `kSymbolLimit`, and the 64-bit `stream_bytes` computation. They also include the `kHeaderSize + stream_bytes > length` test, the multiply-by-eight bound in `check_bit_count`, the padding mask in `drop_padding`, and the run-length path in `emit_symbol`. That path reads eight more bits, refuses when `p >= block_end`, and checks `r > out_end - o` and `o == out` before filling. Every message string has to survive byte for byte, because the harness compares fault text through `outcome`, which prefixes "runtime: " or "argument: ". The comments keep their wording. They sit deeper now, so I should check that each still fits within the new width without rewrapping.

The edge cases are syntactic rather than behavioural. When a braceless `if` is joined onto one line, it must still guard only the `fail` call. In `emit_symbol`, the closing braces of the nested `if` and the `else` have to be re-nested correctly after indentation. It is easy to misplace one when blocks shift by two columns at each level. The `BitBuffer` default member initialisers and the `const std::uint8_t*&` reference parameters must keep their exact spelling.

Nothing else in the file should need editing. The header's declaration of `decode_huffman_block` is re-wrapped to the same style, but its signature is unchanged, so callers are unaffected. Other decoder sources outside these files probably want the same treatment, but that is separate work and needs a look of its own.

For testing, the existing decoder tests and the fuzz harness should pass unchanged. A clean build with warnings enabled should produce no new diagnostics. The most useful check is that the reformatted file is already stable under the project's formatter, so a second run changes nothing. I would also want a quick check that the compiled object is the same as before, as proof that no token moved.